The test that runs the window library against a real X server under Xvfb checks only where the pointer lands in window pixels and which video modes the screen reports. Nothing checks what happens when a window manager asks to close the window. That path matters because a close callback that returns 0 is how a program refuses the close and keeps its window open. I want the real-server test to also cover a window manager's close request. It should reach the close callback exactly once, and a refusal from the callback should leave the window open.

Today the test forks an Xvfb server, opens a window through the glfw2 layer, and collects a vector of ints for the pointer position and the single screen mode, ending at the 8, 8, 8 colour bits. It never exercises the WM_DELETE_WINDOW path, so a regression there goes unnoticed. Examples are the close callback not being invoked, or the window being destroyed even when the callback returns 0. No window manager runs under Xvfb, so the test has to act as one itself.

Plan: register a close callback with glfwSetWindowCloseCallback that counts calls in a static int and returns 0. Give the window a unique title with glfwSetWindowTitle, then find its X id with "xdotool search --sync --name" through popen. Then open a second Display connection and build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0], and XSendEvent it to that window. XCloseDisplay flushes the request. Running the xdotool binary avoids walking the window tree by hand. It does add a dependency on xdotool, which the test environment probably needs to provide. Xlib's header defines macros like None and Bool, so it has to come after the glfw2 and other headers to avoid clashing with them.

Delivery is asynchronous, so I poll with glfwPollEvents and a 10 ms sleep, up to 200 iterations, and stop once the counter is nonzero. The expected vector then gains three ones: fscanf matched one id, the callback ran exactly once, and glfwGetWindowParam(GLFW_OPENED) still reports the window open after the refusal. Because these values sit in the same vector comparison, a failure shows exactly which step broke. The test name and the header comment should also mention close requests.